Several test files each carry their own small helper that turns a QImage into the bytes of an image file of a given format. These copies drift apart: some ignore whether the save worked, and none take a quality setting. The wanted outcome is one shared helper that every test uses, instead of private duplicates.

This header includes sampledeck.h and defines its own inline encodedPicture. It opens a QBuffer, saves the image in the given format, and returns the bytes without checking that either step worked. The pictures test has a near twin, encoded, built on QImageWriter, and sampledeck.h repeats the same buffer code inside jpegPicture. Now that sampledeck.h gets a shared encodedPicture with an optional quality, which returns empty bytes when the buffer will not open or the save fails, the local copy here has to go. Otherwise the two definitions probably collide, since this header already includes sampledeck.h, and QBuffer is no longer needed.

The rest of this file, such as the lying-bitmap builder, probably calls encodedPicture already, and after the change it should pick up the shared one with its default quality. I still need to check that each call site compiles and keeps the same bytes. The BMP tests that patch header fields depend on a real encoding, so a failed save should now show up as empty bytes instead of as silently bad data.